When "划分区间" is pressed several times, a refused press leaves the bars of an earlier accepted press on the chart. The red refusal then sits under a chart that doesn't belong to it. The results screen should show only the latest press: its class table and bars if accepted, or just its refusal with no bars.

Right now StatResults appends a class table for every press in order. The chart is cleared before each press draws, so the bars of the last accepted press stay up. A later refusal therefore shows in red over a chart from an earlier press. The existing test even expects this: twelve classes, then five, then a refused b-below-a press, and it counts five bars. I'm changing the contract so that only the latest of `presses` counts. An accepted press shows its class table and bars in place of the earlier ones. A refused press shows its red refusal and clears the chart. I'm keeping the summary first, as before. I'm updating the header comments to say this. The implementation also has to clear on refusal, not only before drawing.

The tests should cover these cases. Twelve then five gives five bars and no refusal. A zero width after a chart gives no bars, one red line and no "出现次数". A huge width such as 1E300 after a chart, and b below a after two charts, each give no bars and one red line. A refusal followed by five classes brings the bars back. Where there are bars, the bar-position checks (first bar at 500, bar height 4375) still hold.